At least three source files each carry their own private copy of a helper that reads the monotonic clock and returns milliseconds: the socket transfer code, the server's accept/shutdown code and the SQL connection code. The copies are nearly identical but drift in small ways, such as one using a named constant and the others a literal 1000. I want one shared monotonic-milliseconds helper in the base library that every caller uses, so the deadline, drain and retry-backoff logic all measure time the same way. Behaviour should stay exactly as it is.

In the transfer file, an anonymous-namespace MonotonicMs calls clock_gettime with CLOCK_MONOTONIC. It returns seconds times kMsPerSecond plus nanoseconds divided by 1000000. xfer_WriteTimed uses it to build a send deadline and to size each poll wait. xfer_FinishSending uses it to bound the linger loop after shutdown. The server file has its own copy, used by StopAndDrain for elapsed time. CSharedDb in the SQL file uses a third copy for outage start, next-try time and outage length. The copies do the same thing, so keeping three is duplication with a risk of drift. It is not a bug.

I'll add a base/Clock.h with util_MonotonicMs and delete every local copy. The callers switch to it unchanged. I prefer the shared header to hoisting one file's copy into a shared network header, because the SQL code has no reason to depend on the transfer or server code. The arithmetic must match exactly: long seconds times 1000 plus truncated milliseconds. Then deadlines and nLeftMs checks behave the same, including the nLeftMs <= 0 early exits and the int cast passed to poll. kMsPerSecond stays in the transfer file because the timeout conversion still uses it. The SQL file no longer needs <time.h> once its copy is gone. I should check that the new header pulls in what it needs, or that its source file does. I also need to add it to the build, and grep for any other MonotonicMs copies elsewhere in the project.

A small test should pin down that util_MonotonicMs never goes backwards across calls. It should also show that a short sleep advances it by at least roughly that many milliseconds. The existing timed-send and drain tests should pass unchanged.